The add-picture path does its own picture checking. It reads the file, opens an image reader on the bytes and works out the upright size from the EXIF turn, all on its own, while the picture service already does the same probe. The two copies can drift apart, and the add-picture code has to pull in the picture service with its thread pool and cache just to share constants. Reading and decoding a picture should live in one window-free place that both can use. Behaviour stays as it is.

PictureService.h today declares ThumbBox, PictureAllocationLimitMB, OneAtATimePixels, PictureProbe, ProbePicture, Decoded, DecodePicture and DecodePictureBytes. The .cpp holds the helpers behind them: the once-only SetAllocationLimit, the OneAtATime mutex, Prepare (format decided by content, auto-transform) and QuarterTurn. ReadPictureFile in AddPicture.cpp repeats the probe by hand: CheckRegularFile, ReadRegularFile into a QByteArray, then a QImageReader whose size it transposes on a quarter turn.

I'm moving the reading half into its own header, album/PictureRead.h, with a matching source file. PictureService.h includes that header instead of platform/Files.h, so users of the service still see the decode API. The service .cpp loses QBuffer, QImageReader and <mutex>. The thumbnail cache and pool stay where they are. Splitting the service file like this is better than just having AddPicture include PictureService.h, which would drag in the cache and pool it never uses.

ReadPictureFile then calls ProbePicture and reads its FileCheck and size. It no longer fills a byte buffer, so the bytes parameter goes away. Every caller has to change for that, and each one needs checking to see whether it relied on the bytes. Failure mapping has to stay the same. ENOENT, ENOTDIR or an empty path at the Stat step gives FileNotFound or PathNotFound. Any other failed check gives Access. An invalid or empty size gives Invalid. One case needs care: ProbePicture reads the file only when the check passes, so a read failure after a good check now shows up as an invalid size rather than Access. I should confirm whether that matters. Tests should cover the failure cases (missing folder, missing file, fifo, directory, valid PNG) and upright sizes for EXIF-rotated JPEGs. Oversized headers need a test too, with the address space bounded so that a decoder which trusts a header's claimed size fails quickly.